Several source files, including the upload menu's server-upload confirmation, have lines longer than the project's narrower column limit. The formatter check flags them, and they are awkward in side-by-side review. Rewrap them to fit without changing behaviour.

`uploadserverClick` asks the user whether to export data to the server. It passes the prompt, the Yes/No/Cancel buttons, the translated labels and the "upload-server" key to `MyMessageDlg`, then compares the result with `mrYes`. The logic is correct. The problem is the layout: the call is aligned under its opening parenthesis, which pushes the label list past the line limit. I'll rewrap it in the formatter's style. The arguments break onto indented continuation lines, and the button list and label list each get their own line. Every argument and the `== mrYes` comparison stay exactly as they are.

The same rewrapping is needed elsewhere. That covers `UploadAction`'s completion dialogs, the ServerTransfer SQL strings and initializer list, the cloud device registration form, and the upload tests. I'll reformat all of these in one pass rather than hand-editing individual spots. No tests should change meaning. The existing suite should pass unchanged, and the formatting check should report no violations.